When a reader cannot place rows upright as it decodes them, it decodes the whole stored picture and then turns it. Today that turn holds a second full copy beside the first. The decoder's memory limit has to allow for that copy, so a sideways photo can be refused even though it would fit. This affects interlaced PNG, WebP and TIFF read through libtiff's RGBA interface. A quarter turn should hold at most a quarter of the picture beyond the picture itself. A half turn should hold nothing extra. The limit should count exactly that.

The limit test gives each format a `pictures` multiplier of 1 or 2, and the bound it checks is that count times `RgbaImage::byte_length(24, 16)`. JPEG and PNG place rows as they go and count one picture. Interlaced PNG and WebP turn the finished picture and count two, because the turn writes into a fresh buffer of the same size. The test loads the turned file at exactly that bound and expects `OVER_LIMIT_TEXT` one byte below it. So the doubled cost is built into the limit.

A half turn (orientation 3) keeps the width and height, so the pixels can simply be reversed in the buffer they already occupy and need no scratch. A quarter turn (orientation 8) swaps width and height, so the layout cannot be kept in place. One way out is a full transposition by following permutation cycles, but that is slow and jumps around memory. I mean to do the turn in the picture's own buffer, a block of rows at a time, through a scratch of a quarter of the picture. That gives a fixed cost of `picture + picture / 4`, which is easy to state and to charge to the limit. For this 24×16 picture the quarter divides evenly, so the test's figure is exact.

The awkward shapes are a tall picture, which has to go through several blocks of rows, and a short one, whose rows may pass through a band only one row high. The test of the pixels themselves should gain tall and short cases for each reader, so that the blocked turn is checked pixel for pixel. The panorama benchmark should also show what the readers that turn whole pictures actually hold. The limit the readers check before decoding must change to the new cost in each reader that turns a whole picture.

In this test I replace the multiplier with a `held` byte count for each entry. JPEG and PNG stay at one picture, and interlaced PNG and WebP at a quarter turn become `with_scratch`. I also add an interlaced PNG turned half round, which should need only `picture`, and a TIFF stored in planes that goes through libtiff's RGBA interface and is turned whole, at `with_scratch`. Each entry must load at exactly its bound and fail with the over-limit text one byte below. The upright file must still load within a single picture.